The allocation-failure test and the replacement allocator source do not match the project's automatic formatting. Any formatter run rewrites them, which adds noise to unrelated reviews and probably trips a formatting check. They should be brought into the formatter's style with no change in behaviour.

The test file includes gtest before csignal, which breaks alphabetical include order. It also calls `::operator new(std::size_t{1} << 60, std::nothrow)` without the space before the parenthesis that the formatter inserts after `operator new` in a call expression. The space looks odd, but I keep it rather than fight the tool, because any hand edit would be undone on the next run. The allocator source changes with it. Its one-line `operator new` and `operator delete` definitions are laid out as full blocks, and its leading comment is rewrapped to the narrower width. That is probably the formatter refusing short functions on one line.

Every change is whitespace or ordering. The death test's reported size and abort behaviour, and the nothrow forms returning null, must stay exactly as they are. The existing tests already pin this down, so no new test is needed. What matters is that the formatter is idempotent on these files afterwards.